Loading a coordinate file sends its error messages to a process-wide desktop, and relative file names resolve against the process's current folder. The report run changes that folder to follow the chosen files. Loads should report to, and resolve names against, a context owned by whoever loads them. That way tests and runs neither share state nor move the working folder.

Right now TCoordinateFile::ShowError, TConfDescrFile::ShowError and the report run all call the global Desktop(). The .cdf description opens its geometry, frequency and MP2 names as written, so they depend on the current folder. The results run calls std::filesystem::current_path through EnterFolderOf so that those relative names resolve. Because of this global coupling, the Gaussian reader tests record messages only by luck of global wiring, and a run mutates process state. My plan is to give TCoordinateFile a TLoadContext member, passed in through an explicit constructor that defaults to an empty context. TLineSource, the gzip and zip readers, TConfDescrFile and the nested geometry load all take that context. Opening uses Context.Resolve and errors go through Context.ShowMessage.

Threading one context through works better than keeping a global and swapping it per test, because nested loads such as the geometry file inside a .cdf pick up the parent's folder automatically. On this fixture the default member becomes File{Desktop}, and LoadFresh passes Desktop too. That way a fresh file's errors still reach the recording desktop. The other tests that build a TCoordinateFile need the same change. A test should check that a relative name inside a .cdf resolves against the context's folder, and that error text lands in the recording desktop.